Glinter refuses to start whenever its single-instance guard cannot be set up, for example when the runtime folder is missing, is a file, or cannot hold the lock or socket. Refusing to run over an environment problem leaves the user with no monitor at all. Glinter should warn and keep running in that case. It should still refuse only when another instance genuinely holds the session and does not respond.

Right now DesktopApp::start treats any false from SingleInstance::claim the same way. It tries notifyRunning and, if that fails, copies error() and returns Start::Failed. That means an unusable runtime folder looks exactly like a running instance that does not answer. Examples are mkpath failing, the lock file not being creatable, or the server not listening. The boolean throws away the distinction, so claim needs to report three outcomes: we are the running instance, another holds the lock, or the guard cannot be used here. I'll make DesktopApp switch on those. Running connects showRequested to showPanel as before. Taken keeps the hand-over attempt and fails with a clearer message that the other instance does not answer. Unavailable logs a qWarning and resets m_instance. Then nothing dangles, and the app runs unguarded, because two monitors beat none. The Failed comment in the header should now describe only the unresponsive-instance case.

Existing tests that check claim as a bool must compare against the new outcomes. A new test should point instanceDirectory at a plain file, expect the warning text, and assert start returns Running.